When updates are applied to the XML transform provider without a cached data set, the XML data file is read from disk twice: once to build the data packet and again to capture the "before" text passed to OnWriteText. This is wasted I/O. It also means the packet and the text handed to OnWriteText may come from different versions of the file if it changes in between. The file should be read once, and both the packet and the OnWriteText text should come from that one read.

Today `ReadPacket` checks that `XMLDataFile()` and a transformation are set, then returns `TransformRead.Data()`, which probably reads the XML data file itself and transforms it. In `InternalApplyUpdates`, when `CacheData` is off or `FCache` is not active, `FCache` is filled from `ReadPacket()`. Then, separately, if `OnWriteText` is assigned and the file exists, `ReadFileText(XMLDataFile())` runs again to fill `before`. On that path the same file goes through two independent reads, and nothing ties the packet to the text later given to OnWriteText.

I plan to have `ReadPacket` read the file once with `ReadFileText`, transform those bytes through `TransformRead.TransformXML`, and return the raw bytes to the caller through an optional `std::string*` out-parameter. I'll move them into it, which needs `<utility>`. The header declaration gets a `nullptr` default, so other callers of `ReadPacket` are unaffected. I prefer this over caching the file text on the provider, because that would add state to keep valid. A pair return value would force every caller to change.

In `InternalApplyUpdates`, the uncached path fills `before` from `ReadPacket(&before)`. That happens whether or not `OnWriteText` is set, which is harmless. The cached path still needs its own read, now guarded by `OnWriteText` and an existence check. The old empty-name check is unnecessary there because an empty path won't exist. On the uncached path the file is now read by `ReadFileText` with no existence check, so I need to confirm what it does with a missing file. A test should count file reads during an uncached apply. It should also check that OnWriteText receives exactly the bytes that were transformed.